The simulator cannot model relay units that speak only extended records, and it cannot model units with more than four channels. Today every relay still answers standard enquiries and channel records. Scenario files also reject counts above four. I want scenarios to describe relay units with up to eight channels, and relays that ignore standard records completely. That way the tool's handling of such hardware can be exercised against the simulator.

In relayMessage, the enquiry path drops an extended query to a unit that lacks extended support. It answers a standard query from any present unit. Channel routing works in one of three ways. An extended query addresses a unit directly. A unit at version 105 or later is matched by number. Anything else falls into a scan that maps the number onto older units spanning several numbers through count. The final guard also hard-codes a limit of four channels. I add an extendedOnly flag to SimRelayUnit, and the scenario reader also sets extended for such a unit. The enquiry path returns nothing for a standard query to such a unit. On the channel side, I put an early return ahead of the version-105 branch so a standard record addressed to an extendedOnly unit is dropped. The legacy scan must also skip such units, or a neighbour's range could still route a standard record onto them.

The channels array grows to eight. I bound the guard by unit->channels.size() rather than a new literal so the two cannot drift apart. The demo initialisers and the JSON read and write need the new field and the higher limits. Tests should check four things. An extendedOnly relay stays silent to standard enquiries and channel records. It still answers extended ones. Channels 5 to 8 stay unreachable through extended addressing, which keeps only the low two bits of the channel. The older multi-number scan still works for ordinary units.